The move table in the reading-order test of the DataGridTest suite pads its third column with one more space than the alignment needs. The file should match what the project's formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

The table in ReadingOrderLeadsAcrossTheColumnsThenToTheNextRow lays out its move tuples in three aligned columns per row, with trailing comments. The first two columns line up. Between the second and third columns, though, the gap is one space wider than needed on both rows: three spaces after the entry ending in {2, 1} and two after the one ending in {4, 2}. This is probably not what the formatter emits for aligned initializer lists, since it uses the minimum padding that keeps the columns straight.

I'll remove exactly one space before the third entry on each of those two rows. That keeps the third column and the trailing comments aligned with each other while matching the formatter's output. I'm not touching any values or comments, and the 300, 9 row stays as it is. Behaviour doesn't change, so no new test is needed. The existing moves still pin down reading order, the clamping at the first and last cells, and the mapping of outside cells to the nearest data cell.